The Jubilee Year and Sabbatical Year lines in the calendar output show a stray "d" after the year, for example "Sabbatical Year - 2000d AD" for 1 July 1998. They should read like the Calendar Year line, "2000 AD", so that every era line is consistent and clean.

Right now the local helper CycleYearText turns a Julian Period year into text itself. For jp of 4714 or more it prints jp minus 4713 followed by "d AD"; otherwise it prints 4714 minus jp followed by "d BC". The literal "d" is simply wrong in both branches. EraLines uses this helper only for the FortyNineYearCycle and SevenYearCycle lines. The Calendar Year line already reads "1998 AD", so a correct formatter probably exists as CalendarYearText. Instead of fixing the stray character inside a second copy, I will delete CycleYearText and call CalendarYearText for both cycle lines. That keeps a single place that decides how AD and BC years look. I still need to confirm that CalendarYearText maps the jp 4713/4714 boundary and BC years the same way the old helper did, so only the suffix changes.

Three tests pin down the old output, and each needs updating. The command test and the EraLines test for 1 July 1998 should now expect "Jubilee Year - 2035 AD" and "Sabbatical Year - 2000 AD", and the dialog test should expect "Next Sabbatical Year - 2000 AD". A case that lands on a BC cycle year would also help, to check that branch.